The teacher in this test is still launched with its password as a command-line argument. Credentials for the publisher should come through the environment (`ZUV_PASSWORD`), as in the other tests, so the test has to start it that way. The test's check of who the SFU lists in the lesson's room also uses the participant's own API token. That key now lists nothing, so the check has to look at the room the way the school server does.

Today `startTeacher` calls `publisher.start` with "--password teacher123" alongside the school, account, userk and lesson arguments. I will build a `QProcessEnvironment` from the system environment, insert `ZUV_PASSWORD` with "teacher123", set it on the process and drop "--password" from the arguments. The rest of the argument list stays as it is, and so does the `waitForStarted` assertion. This matches how the other publisher tests now start their processes. Those starts inherit the system environment, so anything else the publisher reads from there still reaches it.

`sfuParticipants` currently builds a `JanusTestClient` from the participant's `apiToken` and sends "listparticipants" for `kRoom`. With that key the room probably comes back empty, so the helper would wrongly report no one in the room. I will switch it to a fresh school client from `JanusTestClient::school()`, which goes straight to Janus with a token made from `ZUV_SFU_SECRET_FILE`. That client is a `unique_ptr`, so the calls become `->`. I keep the `apiToken` parameter so the callers need no changes, and mark it `Q_UNUSED` with a note saying why. The {-1} result when the handle fails to open stays as it is. The tests should confirm that the teacher still joins and appears in the SFU's participant list.